When `info --json` is given a bank it refuses, the JSON output only says `"accepted": false`. A script reading that object can't tell whether the file could not be opened, was not a JeerBox bank at all, or ran out of memory while loading. Today the only way to tell is to scrape the human message on stderr. I want the JSON for a rejected bank to carry a machine-readable reason alongside `accepted`. Accepted banks should stay unchanged. The `info` help text should document the possible reasons so callers know what to match on.

Right now `RunInfo` calls `LoadBankFile`, which calls `LoadBank` and collapses its `LoadResult` into a bool by comparing against `LoadResult::Loaded`. Only that bool reaches `PrintInfoJson`, so by the time the JSON is written, the reason for the failure is gone. `LoadBank` has already reported the failure through the desktop to stderr. That is why the tests see "Cannot open JBX file" or "Not a valid JeerBox sound file" on err while stdout just says not accepted.

The fix is to let the `LoadResult` survive to the printer. I'll give `LoadBankFile` an optional out-parameter that defaults to nullptr, so every other caller keeps the same signature and behaviour. It keeps returning the bool. An alternative would be to change its return type to `LoadResult`, but that means touching every command that only cares about success. The text printer also only needs the bool, so `PrintInfoText` stays as it is. `PrintInfoJson` takes the `LoadResult` instead and derives `accepted` from it. That way the two fields can never disagree.

The reason strings need to be stable and documented: "cannot open", "not a bank", "out of memory". I'll map them with a switch over `LoadResult`. I'm deliberately not adding a default case, so the compiler can warn if a new enumerator appears. `Loaded` maps to an empty view, but the error key is only written when the result isn't `Loaded`, so that path is never printed. The strings are plain ASCII literals, so emitting them directly without `JsonString` is fine.

Field order matters for readers who diff output. "error" goes right after "accepted" and before "slots", and only on refusal, so accepted-bank output is byte-identical to before. The slots and credits are still printed for a refused bank, from whatever state the session's bank is left in. That matches what happens today. In `RunInfo` I initialise the local result to `Loaded`, but `LoadBankFile` always overwrites it when given the pointer. The exit code still comes from the bool. The help text for `info` gets the sentence listing the three reasons, placed after the schema.

For tests, the refusal table should pin the exact fragment `"accepted": false,` followed by a newline and `"error": "not a bank",` for a garbage file. A second entry should give `"error": "cannot open"` for a missing path, with the matching stderr message and exit one in both cases. Out of memory is hard to provoke and probably isn't worth a test. Ideally an accepted bank's JSON is also checked to contain no "error" key, and if an existing success test compares full output, it already guards that.